The name shown for the "off by one" mistake cause is written with the digit ("差1"), while the other cause names are written entirely in Chinese characters. The name should read "差一" so that it looks right in the cause summaries and printed records shown to users.

The kCauses table maps each MistakeCause to a display name, a stable key and an explanation. OffByOne's display name is "差1". In a cause summary such as "错因：进位错误 5 次，差1 1 次", the digit in the name runs into the count next to it and reads like "差11". I change only the display name to "差一". The key "off_by_one" stays as it is, so anything stored or exported under that key keeps matching. The description "结果多了1或少了1" also stays, because there the digits are real numbers.

Other places that compare against the old text probably need a look, such as tests or any parsing of the displayed name. The printed-sheet test should pin the new wording in the cause line, expecting "差一 1 次" next to "进位错误 5 次".